Keywords enter the library several ways: found by mining, imported from word lists, or merged from another library. Each way checks them by its own rules. A keyword pasted with an invisible zero-width character or a byte-order mark is stored as a separate keyword from its visible twin. A very long keyword can get in by one route and be refused by another. I want one shared rule for every incoming keyword. It should say whether the keyword is accepted, empty after cleaning, or too long.

Today IsDroppedControl drops C0 controls other than tab and line breaks, DEL, the C1 range, and the bidirectional embeddings, overrides and isolates. It lets the zero-width space, non-joiner and joiner (0x200B to 0x200D) through, along with the word joiner 0x2060 and 0xFEFF. All of these are invisible and easily picked up by pasting, so two keywords that look identical can become two keys. I'll add them to the dropped set. CleanKeyword filters each character through IsDroppedControl and then trims, so every caller of CleanKeyword picks this up. Tests should check that "a\u200Bb" cleans to "ab" and that a leading BOM disappears.

For the single rule I'm adding AcceptKeyword. It cleans the raw text, returns Empty if nothing is left, and returns TooLong when the cleaned size is over MaxKeywordBytes, which comes from mine_limits.h. On TooLong it clears the output string, so a caller can't keep the over-long text by mistake. The limit is measured after cleaning, so dropped characters and trimmed blanks don't count against it. A test should pin the boundary: exactly MaxKeywordBytes is accepted and one byte more is refused. Import now counts refusals in ImportCounts. Mining and merge should call the same function, and whether they actually do still needs a look.